Passwords set on an encrypted document are meant to be UTF-8 text, but a password such as "été" or "€uro" is not currently turned into the byte form PDF readers use for passwords, so typing it in a reader probably fails to open the file. Non-UTF-8 input should still count as raw bytes. A password with a character that has no code in that form cannot be typed into a reader at all. It should be refused with an error before anything is written, and the document should keep its previous password.

Right now `EncodeTextString` decodes the UTF-8 and maps each code point through `ToPdfDocEncoding`. On the first character with no code it sets `fits` to false and falls through to the UTF-16BE form with the FE FF mark. Input that is not valid UTF-8 is returned unchanged. The single-byte loop is exactly the conversion passwords need. UTF-16BE is no use for them, though, because readers pass a PDFDocEncoding byte string to the RC4 handler. So I want the loop as its own function. I don't want a copy in the security code.

I'll split it out as `EncodePdfDocEncoding`. It returns `std::optional<std::string>`, and `nullopt` on the first unencodable character. An optional `char32_t* missing` reports which character failed, so the password error can name it. To turn that character back into text I'm adding `EncodeUtf8`, which writes one to four bytes depending on the range. `EncodeTextString` then tries the new function first. Since invalid UTF-8 always comes back as a value, the wide path only sees valid UTF-8. It decodes a second time there, which is a cheap price. Empty input gives an empty string.

Elsewhere, the header needs `<optional>` and the declarations. `TPDFSecurity` should hash the converted owner and user bytes. A `PasswordBytes` helper that throws `std::logic_error` covers passwords that somehow got past the setters. The setters refuse bad passwords through a new error resource. Tests should check that a UTF-8 password gives the same key as its PDFDocEncoding bytes, at both 40- and 128-bit. They should also check that the first unencodable character is the one reported (日 for 日本, the emoji after €), and that a refused password leaves the old one in place.